The same Japanese file-dialog texts and captions ("エラー", "確認", open/read/write failure, the overwrite question) are typed out separately in the results report, the batch driver, the condition file code, condition acceptance, and the application and formula text tables. The copies have already drifted: the results report's versions end with "終了します。" while the others do not. I want one shared set of these user-visible file messages and captions that every part of the program draws from, so the wording stays consistent and is changed in one place. Each dialog should keep its current buttons, owner window and return value.

Right now SaveResultsReport keeps its own anonymous-namespace constants: kCaptionConfirm, kCaptionError, kOverwriteQuestion, kOpenFailed, kInternalFileMissing and kWriteFailed. It shows kInternalFileMissing against WindowId::kConditions when FittingCondition.ini cannot be read, kOpenFailed or kWriteFailed depending on the CreateResult, and asks kOverwriteQuestion with Buttons::kOkCancel when the file exists. The batch driver and condition_file.cc hold near-identical strings under other names (kErrorCaption, kMsgOverwrite, and so on). condition_accept.cc has its own "エラー". The application text table defines kConfirmCaption and kErrorCaption as literals, and the formula text table defines kErrorCaption as one.

I'll move the captions and the open/read/write/overwrite/internal-file-missing texts into one header, data/file_messages.h, as kCaptionError, kCaptionConfirm, kMsgFileOpenFailed, kMsgFileReadFailed, kMsgFileWriteFailed, kMsgOverwriteQuestion and kMsgInternalFileMissing. Each file then includes it and drops its local copy. I could leave the literals in the shared header and have every site duplicate-check them, but that is exactly the drift I want to stop. The text tables are the one place I keep the old names. Their kConfirmCaption and kErrorCaption become aliases of the shared constants, so code that refers to text::kErrorCaption or formula_text::kErrorCaption needs no edits.

The report's strings carried a trailing "終了します。" that the other copies lack. Once it uses the shared open/write texts, whatever wording the shared header holds becomes what the report shows. I need to settle deliberately which wording is canonical rather than let it fall out of the refactor. The mapping of status to message stays as it is, including the overwrite branch, where a failed WriteWholeFile still shows the open-failed text and returns kOpenFailed. In the batch driver, ReadInput still picks the read-failed or open-failed text on FileExists, and the refused-overwrite case still uses Show rather than Ask.

Tests should pin, for each SaveResultsStatus outcome, the exact message text, caption and WindowId handed to the prompter. They should also confirm that cancelling at the overwrite question returns kCancelled without writing. Matching checks on SaveConditionFile, ReadConditionFile and the batch refusals would catch a constant swapped in by mistake. A compile-time check that text::kErrorCaption equals kCaptionError keeps the aliases honest.